Cancelling a firmware upgrade has to work the way a user expects, and it has to be quick. The user may click Cancel in the progress window, press Escape, press Space on the focused Cancel button, use the close box, or close the main window. Each of these should stop the upload almost at once, even when the unit is slow and the upload would otherwise run for about a minute.

After a cancel, the user should see one message saying the upgrade was cancelled. The unit's stored files should be unchanged and the unit should not be reset. No success or reset question should appear, and the connection should still be usable for the next attempt. Closing the main window should cancel cleanly and then close it, without leaving work abandoned.

The firmware upgrade suite covers successful uploads and the progress window on its own. Nothing yet checks what happens when the user backs out mid-upload. A cancel that only takes effect when the current transfer step finishes would leave the user waiting for most of a minute on a slow unit. It might also be followed by a reset question or a half-written file on the unit. I want tests that fail on any of those outcomes, and the runner and progress window then have to meet them. Cancel needs to interrupt the wait itself rather than just set a flag that is read later. I still need to check how the runner's wait reacts to a cancel request today.

The awkward part is acting during the upload. Upgrade blocks while the progress window is modal, so the test cannot press anything after calling it. I will start a precise timer that polls every millisecond before the call. A fixed single-shot delay would be flaky. Instead the poller waits until the active modal widget is the TransferDialog, is visible, has a file name in its label, and shows a progress value above zero. Only then does it act. That guarantees the upload is really under way and the Cancel button is live. Using QTest clicks and keys, and close() for the close box, goes through the same paths a user's input would.

I could use the existing Gate to hold the simulator at a known point. That would test a staged pause, though, not the real slow transfer. Running the simulator with "--ftp-rate" at 50000 against a 3000000-byte kernel makes the upload take about a minute. Any cancel that waits for the transfer to complete then shows up clearly against the limit. That limit is 100 ms plus a 150 ms allowance for a loaded machine, measured from the press until the runner is no longer Busy().

Several edge cases need care. The simulator stages an upload it is still reading under a dot name starting with ".upload-". The check on stored files has to skip that file, or a cancel that leaves only the staging file would look like a failure. The Space case depends on Cancel having focus, so I record cancelHadFocus. I also record that the runner was busy at the moment of the press. The runner's busy panel must never appear during a cancel.

The prompter is given an OK followed by a yes. The yes is there to catch any reset question that should not be asked. The expected prompt texts are exactly one, UpgradeCancelledText(true). After that, no TransferDialog may still be modal. The simulator's "resets" count must stay "0", the session must still have its FTP connection, and the main window must stay visible.

Closing the main window needs its own test. It should cancel, and the window should hide only once the upgrade has returned, with Runner().Abandoned() false. The tests rely on the runner exposing Busy(), BusyPanel() and Abandoned(), and on the progress window exposing its label, bar and Cancel button. I need to check which of these already exist and add the rest.